Saving an assessment or out-patient request switches the user's current department for each line's revenue by calling SelectRevenue. That changes program state, and a save that fails halfway leaves the clerk in a different department. Each line's posting department should be known before the save starts, and nothing should be made current as a side effect.

Today the only way to learn which of the user's departments a revenue belongs to is SelectRevenue. It makes that entry current, changes the program's list and may tell the user about a missing setup record. The save code therefore flips departments line by line through a selectDepartment callback. I want a lookup that returns the same entry SelectRevenue would pick but only reads. The rule is the last of the user's departments whose Gtype matches the revenue's. For a supplies revenue, the match uses the Gtype of its owning department instead, taken from tbCoRevenueCode. The lookup returns nullopt when neither yields an active Gtype or no list entry matches. Database errors still propagate to the caller.

Callers resolve every line's department up front with this lookup, then pass the results into the save. The result type is probably something like PostingDepartments, and its code still needs a look. I am not reusing SelectRevenue and restoring the department afterward, because a throw would skip the restore.

Tests should pin three things. The lookup picks the last matching entry. A supplies revenue falls back to its owner. Under unified sections, another section's exam gets its own slip without the current department changing.